The remote-update command cannot target one particular bench when a site has several. Today `--bench` is only a khsim scenario file, and the hub cable comes straight from the command's own option. The command should follow the site settings' bench selection the way the other bench commands do: `--bench NAME` picks the site bench, and `--sim FILE` picks a simulation scenario. A bench's cable settings should then take effect.

At present run_remote_update validates the variant and applies the attempts override. It then takes the lease through hold_bench and calls engine.set_tpc_hardware(false, args.bench.hub_cable) directly. On failure it reports only "hub cable '…' not found". Its header comment still says `--bench` names a scenario. The shared bench options have been reworked: `--bench` now names a [bench NAME] section, `--sim` takes the scenario, and select_bench chooses the site bench. run_hw now calls select_bench first, contacts the JTAG server with reach_server, and picks cables through select_cable(manager, options, …). Remote update has to follow the same order. Otherwise its settings lookups, including remote_update_attempts and the hub cable, would ignore the chosen bench's section.

I call select_bench(args.bench) right after variant validation, before any setting override. That way a bad bench name exits with select_bench's own code before anything is opened. After the lease is held I call reach_server so an unreachable server fails with a clear message. The cable is chosen through select_cable on the engine with the BENCH_OPTIONS, so a bench-section hub_cable is honoured and the error text comes from one place. This assumes select_cable has an overload for PGMD_KH_ENGINE, which still needs a look. The comment has to say `--sim`. A test should check that the bench's hub_cable, such as 301 under [bench lab-3], is used when no cable option is given, and that an unknown bench name is rejected early.